Two things about judged comparison records are wrong. First, judging the records again with new settings gives every record the new settings and verdict, including records taken in another display mode or layout. Those records lack the values the current settings would judge, so the result is meaningless; they should keep the verdict and settings they were judged under. Second, when a former journal is read back, an empty or unreadable number cell should count as unknown, never as 0. A 0 there would be taken as a real measurement.

Today `judgeAgain` applies the settings it is given to every record in the list. The existing test relies on that: with huge tolerances it expects 9 passes and no NG, and the tolerance cell of row 0 reads "1000.0". When a record's mode or layout differs from the settings in force, the re-judgement compares haze, transmittance or delta-E values that record never measured. That can flip a real NG to pass, or the reverse, and it overwrites the settings the row was originally shown with. Since the journal can restore rows from another instrument or mode, this case is real.

I want `judgeAgain` to re-judge only records whose `settings.displayMode` and `layoutIndex` match the ones passed in. Every other record keeps its own settings and verdict untouched. I will not try to re-judge partially, on just the values a record does have. Partial judging would mix two sets of settings in one verdict, and what was shown at measurement time would become unclear. In the test I switch the loose settings to `settingsFor(2, 0)`. The pass and NG counts then become 7 and 2. Row 1's tolerance cell must read "1000.0", and row 0 must still read "1.0".

For journal reading, `ComparisonColumns::recordFromTexts` probably converts with a plain number parse, and an empty or garbage cell then becomes 0. It should produce NaN instead, the same as a cell written for a missing value. The test blanks the standard L* cell and puts "x" in the sample L* cell, then checks that both read back as NaN.